The ICO reader has its own private helpers for reading 16- and 32-bit little-endian values out of the icon file. The PE icon code and other parts of the project each carry their own copies of the same byte-order logic. That duplication means a fix or review in one place does not reach the others, and the readers can drift apart. The ICO reader should use the project's single shared little-endian reading instead of its local copies. Behaviour should not change: the same files should be accepted, and the same problems should be reported with the same messages.

Right now the anonymous namespace at the top of the ICO reader defines u16, which combines p[0] and p[1] shifted by 8. It also defines u32, which builds a value from two u16 halves. Every field read in the file goes through these two. That covers the directory entry size and offset in readEntry, the bitmap header size, width, height, bit count and compression in the validation, the palette count in decodeBitmap, and the header fields in isIco and decodeIco. The same pair of helpers exists in the PE icon code, and that file is also moving to a shared header with readLe16 and readLe32. So the ICO file should follow it instead of keeping a third copy.

The simplest route is to include the shared little-endian header and replace each u16 call with readLe16 and each u32 call with readLe32, one for one. Then the local definitions can go. I could keep thin local wrappers named u16 and u32 that forward to the shared functions, as the PE icon code does for its vector-and-offset form. Here that buys nothing, because every call already passes a raw byte pointer. Calling the shared names directly makes it plain where the byte order is decided.

The thing to check is that the shared functions behave exactly like the old ones for each use. The old u16 returns a uint32_t built from two bytes. The old u32 ORs the two halves together, with the high half shifted by 16. readLe32 probably produces the same unsigned 32-bit value, but I want to confirm its return type. Two places depend on it. Width and height are cast to int32_t and then tested with width <= 0 and height <= 0, so a header with the top bit set must still come out negative and be rejected as damaged. The header size is compared against 40 and against entry.size, and the palette count is compared against 1 << bits; those need a plain unsigned value with no sign surprises. entry.bits comes from a 16-bit read and is compared against 1, 4, 8, 24 and 32. If readLe16 returns a narrower type than before, the to_string in the bits message still works, but I should look at it.

Bounds checking stays where it is. The size checks in readEntry (offset within file, size at least 8, header at least 40 bytes) and the check of file.size() against 6 + 16 * count in decodeIco run before the matching reads. isIco still checks for at least 6 bytes before reading three 16-bit fields. The shared readers take a pointer and do no checking of their own, so moving to them neither adds nor removes any protection.

Nothing else in this file needs to change. The error strings, such as "has a damaged bitmap header" and "is a compressed bitmap", stay as they are. The cstdio include stays too. The build has to pick up the new header, which the PE and other changes need anyway.

Tests should pin the behaviour, not the refactor. A well-formed single-image ICO should still decode. A directory entry with a negative width or height in the bitmap header, such as a byte pattern with the high bit set, should still be reported as a damaged bitmap header. A nonzero compression field should still give the compressed-bitmap message. An unsupported bit count should still name the count in its message. isIco should still reject a file with a zero image count or a type other than 1.